The form ignores mouse moves over its own client area, so no MouseMove event reaches form code. This matters most for the tray icon, which reports clicks through the owner form's mouse-move messages with the notification code in the x position. The form should report these moves with the buttons held, the shift states, and twips coordinates, just as controls already do.

Today the control side computes shift states in an internal helper, ShiftState, which sits in the anonymous namespace of the controls source and reads GetKeyState for Shift, Ctrl and Alt. Form::HandleMessage handles WM_SIZE but not WM_MOUSEMOVE, so the form never fires Form_MouseMove. I want the form to report shift states the same way controls do, not with a second copy of the key checks, so I move ShiftState out of the anonymous namespace and declare it in this header beside the button and mask constants. The form can then call it. In the form I map MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to the kLeftButton, kRightButton and kMiddleButton bits, and I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h so the coordinates keep their sign. I convert them to twips before the call and return 0.

A test should send WM_MOUSEMOVE with MK_RBUTTON and WM_RBUTTONUP as x, and expect one event with button 2 and x equal to WM_RBUTTONUP times 15. While I am in the header I also tidy the comment spacing and rewrap the SubclassProcedure declaration.